When a recursive run (`-r`) walks a directory tree, the names of the files it finds go to the terminal exactly as they are. A file name holding a newline or an escape sequence can split a status line or retitle the terminal. Names found in a tree should be shown escaped, the same way a name typed on the command line already is, while the file itself is still processed under its real name.

Paths given directly on the command line are probably already passed through an escaping step before they reach the "Created file" style messages. Files found by walking a tree with `-r` seem to bypass that step and print their raw bytes. So a name like "line\nbreak" breaks the report across two lines, and one holding ESC ]0;…BEL acts on the terminal. The fix belongs where tree entries are reported: run them through the same display escaping as command-line names, but keep the raw path for opening, reading and writing the `.cv3` output. Escaping the path itself, or rejecting such names, would change which file is touched, and these names are legal on POSIX.

The test has to pin down both halves. It makes a directory holding a newline name and an OSC title name, then encrypts it recursively and expects exit code 0. Both `.cv3` files must exist under their raw names. Each must be reported exactly once in the shown forms, `\n` and `\e]0;title\x07`. No ESC byte may appear in stderr at all. It is skipped off POSIX, since Windows names cannot hold control characters.